When a colour-managed picture is edited, the view shows the new bitmap with the wrong colours. The edit produces a bitmap that carries no embedded profile, yet its values are still in the file's colour space. The edited picture should look the same as before the edit, except in slideshow mode.

The test fills a bitmap with a colour `own` in the file's space. It checks that the view shows `want` at a point and that copying to the clipboard gives the sRGB conversion when managed. What it does not cover is an edit. An edit makes a fresh `imaging::Bitmap` with no profile attached and puts it into `e.doc.displayed()`, and then the view is told through `pictureEdited()`. If the view looks only at the bitmap for its profile, it will probably treat the edited pixels as untagged. That gives the wrong colours. The view should keep the document's profile across an edit instead of reading it from the new bitmap.

I add a check inside the same parameterised test. It builds an 800 by 600 bitmap of `own`, assigns it to the displayed slot, calls `pictureEdited()`, and asserts that the pixel at `at` is still near `want`. I skip `kSlideShow`, since that path does not edit the picture. The view code then needs to keep the source profile in place when an edit comes in.